The tour tests repeat the same setup in almost every test: a new program folder, the same user.ini text written into it, and the saved records loaded by hand. The key sequences for reaching a session tour are copied twice, once using the raw code 0x2E instead of the Delete key's name. The title and SELECT MODE picture test starts the game twice just to save each run's last frame. I want the shared setup written once, the key sequences named and shared, and both pictures taken during a single run. The suite should be quicker and easier to read and extend.

Today each tour test calls MakeProgramFolder and then writes the user.ini text, which sets MAXFPS=20 and DIFFICULTY=2, held in kUserIni. Each one then builds a HighScores and calls LoadHighScores itself. The folder argument it passes varies: sometimes folder.string(), sometimes learn.string(), sometimes game.ProgramFolder or run.TheGame->ProgramFolder. The arcade key sequence is written inline in the first test and again as kToArcade further down. The session sequence appears twice: in SessionTourOfTwoPlayers with 0x2E, and in the autoplay case with kKeyDelete. The "next session stage" lambda is also duplicated. None of this is wrong, but every copy is a chance to drift, and the mix of 0x2E and kKeyDelete already shows it happening.

I'll add a small helper that makes the folder and writes the tour settings. It keeps the optional "without" path so the load-failure test can still drop tidewater's part07.zxp. I'll add a second helper that returns the loaded records for a GameRun. That helper always loads from run.TheGame->ProgramFolder rather than a local path. This is only right if the game's ProgramFolder is the folder the test passed in. That is probably so, since SingleTourEndsAfterStageTwoOnFortyNine and the continue test already rely on it, but I'll check it for the probe run in the continue test, which used to load from learn. I'll keep kUserIni's text inline in the helper, because no other use of it in this file remains.

kToArcade moves above the first test so every test can share it. The session entry becomes a named sequence, and its per-stage keys become a plain function: Enter, Enter, Delete and Enter at the menu step offsets, or RunEndKeys after stage 3. This function fits TourScript::After directly, so both SessionTourOfTwoPlayers and the autoplay cases can use it. kKeyRight is still needed, so it has to come from the shared key constants with kKeyDown and kKeyDelete instead of being declared locally. I'll confirm it lives there.

The bigger change is TitleAndSelectModeDrawTheirPictures. It currently runs the game twice and saves only the last frame of each run. I'll run it once, with the full path to SELECT MODE's second page, and take pictures mid-run. A present hook on the HeadlessControl calls PicturesAt::Take with the game clock's time. The hook is installed through RunGame's setup callback, as the menus and replay tests in the other files now do. I choose the times to fall inside each screen. At 1250 the title is still up, since the second Down is at 1200 and Enter is at 1500. At 4400 SELECT MODE is on its second page, after the last Down at 4000 and before Escape at 4500. The title picture now shows the cursor moved twice rather than once, which is fine for a look.

Comparing pictures.Drawn with pictures.Names() guards against a shot being silently skipped when the timing slips. I expect the helper to apply the same drawn-screen check that LooksDrawn gave before; that needs a look, or I'll keep an explicit check. The unlock list assertion and the error.txt check stay, now made once instead of per case.

The tests should still pin the same outcomes: stage counts, per-song pass records, flags, tour and session ranks, and the unlock list. The only behavioural difference is one game run fewer in the picture test, and both named pictures must still be produced.